Two problems appear when filling a parameter set from a PROJ system.

First, a WGS 84 UTM system such as EPSG:32633 should have Da and Df of exactly zero, because its ellipsoid is the engine's own. Today Df comes out as a tiny non-zero value and does not print as "0".

Second, when PROJ's database cannot be found, every request should say so plainly: "PROJ's data cannot be found: no proj.db where PROJ_DATA points or PROJ installed it". Today it gives a misleading refusal instead. Users need to see the real cause.

FillFromProj now works in three steps. It checks LoadProj, builds a QuietContext, and refuses with "PROJ could not start" only if that context is null. With PROJ_DATA pointing nowhere, the context probably still opens, and proj_create fails afterwards. The user is then told the code "is not a system PROJ knows", which sends them looking in the wrong place. I want QuietContext to return a Result<Context> that carries its own error, including the missing-data message, and FillFromProj should just pass that error on. I also want FindTransverseMercatorSystems to give the same text. Whether the LoadProj check now lives inside QuietContext, and how the search code opens its context, still needs a look.

For Da and Df, FindShifts already treats WGS 84 itself as a special case. It returns a null shift for both the translation and Helmert operations. FillFromProj still computes kWgs84SemiMajorAxis - a and (kWgs84Flattening - flattening) * kFlatteningDifferenceScale from PROJ's figures, though. 1/298.257223563 does not match the engine's flattening constant in the 15th decimal, so v[4] ends up as rounding noise. I could round v[4] or zero it below some tolerance, but any threshold is arbitrary, and it could wipe out a real small difference such as GRS80 against WGS 84. The clean signal is the one FindShifts already has. I'll record on_wgs84 in Shifts when it takes that branch, and skip both assignments when the flag is set. That leaves v[3] and v[4] at their starting value, which I still need to confirm is zero.

For tests, I'll add EPSG:32633 to the system cases with empty operation codes, and assert that SystemTexts(v, '.')[4] is exactly "0" for cases with no operation. A second test sets PROJ_DATA to a nonexistent path and checks the exact message from both FillFromProj and FindTransverseMercatorSystems. It must restore the environment variable afterwards.